Remove scope button support from SearchBar. The scope state adds 44 points to the bar's fitted height and emits scope fields in snapshots, but the scope bar is not wanted. The bar should always size to its plain height and snapshot without scope data.

Today SearchBar keeps scopeTitles_, selectedScope_ and showsScopeBar_. When showsScopeBar_ is set and scopeTitles_ is non-empty, sizeThatFits adds 44 to height, and snapshot writes scopeButtonTitles and selectedScopeButtonIndex. The class comment also advertises scope buttons. Since the feature is dropped, I will delete the three members, the extra height, and the snapshot keys, not just leave the flag permanently off. Dead state would keep drifting. The header's vector include was only there for scopeTitles_, so it goes. I will include string explicitly, because placeholder_ and prompt_ still use std::string.

Any public setters or getters for scopes, and any callers or delegate hooks for scope changes, still need a look. They probably have to be removed along with the members. Tests should check that sizeThatFits returns the bar's plain height whatever the input width, and 320 wide when the given width is not positive. They should also check that snapshot output no longer has the scope keys. Existing snapshot fixtures that hold those keys will need updating.